The app flags an item as not deletable only by the rule on its scanned path. The deletion itself also judges where the item really lies and every place a mount shows it at. So an item like "hostname" inside a bind of "/etc" in the home looks deletable in the UI, and the refusal only arrives when the user actually deletes. The state should refuse up front, exactly as the deletion would, and say which real place the refusal is about.

Today AppState's protection check refuses the scan root by identity, then asks the path-only `protectionReason` service. The deletion service goes further: it opens the item's folder, applies the rule to the real path, and applies it again to each place a mount shows the item or a folder inside it. The UI therefore disagrees with what deletion will do. Instead of copying the mount logic into the state, I want the deletion service to expose that judgement without acting. It returns a verdict holding the refusal and the place it names, and the state reaches it through a new `judgePlace` member of AppServices. When that member is unset, the path's protection alone counts, so existing setups keep working. The state gets a `protection(node)` that returns the whole verdict, and `protectionReason` stays as its reason.

Order matters for cost and for the message. The scan root gets its own reason first and is never judged by place. A path already refused by `protectionReason` keeps that reason and is not judged either, because the place judgement reads the mount table. The test should build a tree with a refused "big" and a "note.txt" whose verdict names "/etc/note.txt". It should check that the root keeps its root message, that "big" keeps the path refusal, and that note's reason and place come through. It should also check that `judgePlace` was called for "/r/note.txt" alone.